When a sync query joins children whose existence has to be known, the generated SQL always adds a separate marker column to show that a child row is there. Often finishing already gives every selected child field a default when it is null. In that case one of those real value columns could carry the existence information instead. The extra column costs the database engine and the driver more than an expression on a column that is selected anyway. The query should drop the marker in those cases and still produce the same finished rows.

Today each join's fields are emitted as plain `alias.field` values. After the fields comes a marker column, added according to `marker_use(n)`. For `MarkerUse::Existence` that means an extra column whose only job is to tell a present child from a missing one. The only question I can currently ask about defaults is the yes/no `defaulted(level, field)`, which gives me no way to reach the default value itself. So the first thing I need is a lookup that returns the default's Json from the plan's `defaults()`. I will keep `defaulted` as a thin wrapper over it so existing callers don't change.

The idea is this. If finishing turns a NULL field into its default, then a present child never has NULL in that field once it is finished. I can write that default into the SQL myself with `CASE WHEN value IS NULL AND alias.foreign_column IS NOT NULL THEN <default> ELSE value END`. After that the column is NULL exactly when the child is absent, so it does the marker's work. I test the join's `foreign_column` rather than the id, because the id may be dropped via `drop_id_`, and the foreign column is non-null for any matched row of the join.

Picking the carrier needs care. I skip `kId`. I skip fields with no default and fields missing from the schema. I also skip array and object types, since those go through the `c.json` path and their defaults would need JSON handling. I skip booleans, because drivers may render bound booleans differently and the comparison could lose the exact value. What remains is a string default, or a numeric default on an int or float field, so the bound literal comes back as the same value. The first qualifying field in `j.fields` order wins, which keeps the SQL deterministic.

The CASE only replaces the emitted SELECT expression. `values.back()`, which feeds `tested` through `explains`, still holds the raw column reference, so explain tests keep their current meaning. The marker switch changes from `marker_use(n)` to `carrier ? None : use`, so a carrier only ever suppresses the marker in the Existence case. The readers that currently look at the marker column to decide presence probably have to fall back to the carrier column when there is no marker. That needs a look elsewhere, since the existing "rows read its marker" logic has to agree with this choice. I should probably move the carrier decision into something that both sides can query.

Tests should check several things. A join whose children all have defaulted string or number fields generates no marker column, and it still tells an absent child from a present child whose value is NULL. The present child must come back with the default. A join whose only defaults are boolean, array or object keeps its marker. Explain-only joins are unaffected. A dropped id doesn't break detection.